The solution-quality queries in the frame layer reach into the LP layer's model-building header just to get the basis condition estimate for quality measure 39. The frame should not depend on the LP layer, but TVLgetdblquality and TVLgetintquality must keep returning the same results.

Today the quality code in the frame includes lpmodel/lpbuild.h because compute_quality calls tvl::lp::estimate_kappa for measure 39. Forming that estimate factorizes the stored basis. The inclusion points the dependency the wrong way. Moving every quality measure into the LP layer would drag a lot of solution-view code along with it. A global hook that the LP layer sets at startup would add mutable state and an ordering problem. Instead I keep the measures in the frame and have them take a KappaEstimate function pointer. The bodies become dbl_quality and int_quality, each returning 0 or a status for boundary(). The public entry points move to the file that holds the estimate and pass &estimate_kappa in. That function can then go into that file's anonymous namespace, and its declaration leaves lpbuild.h.

compute_quality gains the kappa parameter. The old extern "C" definitions in the frame probably have to go, or the symbols clash. The estimate's existing conventions stay as they are: 1.0 for m == 0, 1e300 for a singular basis and -1 when the basis cannot be formed. A test should check that measure 39 through both public queries gives the same values and statuses as before, including a problem with no rows. It should also check that the other measures are unchanged.